The result-page readers turn away pages they should take. A round whose matches are not all played yet shows "-" or an empty cell as the result, and the whole page is refused. Results and goals written in full-width digits are refused too. On the round list, a link without a closing ")" gets a caption that runs into the text after it, and finding captions gets slow on long pages. The toto and BIG readers should also be callable for one side explicitly, and a page of the wrong side should be refused rather than guessed from the step.

Today `match_result_code` compares the raw cell against "102", "中止" and "0", then takes `leading_number` and keeps it only if it is `kHomeWin` or `kAwayWin`. Anything else comes back as `kResultNone`, and the row reader rejects the page on that value. That makes a "-" or an empty cell, which only means the match has no result yet, as fatal as a nonsense number. Full-width digits also fail, because nothing maps them to ASCII first. I want a three-way answer from the function: a code, "not entered" (`kResultNone`) when the cell holds no digits at all, and no value at all (a `std::optional` left empty) when there is a number the book has no code for. `score_code` gets the same ASCII digit mapping and the same optional return. On a goal page, though, a missing number still has to reject the page, because a team with no goals yet looks the same as a team with zero goals. Both functions run `ascii_digits` on the cell before any comparison, so "１０２" also counts as cancelled.

The three row loops in `get_result_data` and `get_goalresult_data` repeat one pattern: seek the row, read the cells under named headers in a fixed order, and stop on `/TABLE` or when the row ends the table. I want to express them with the shared `read_data_rows` and `read_named_cells` helpers, and the grade row of the goal page with `read_named_cells` as well. The BIG prize rows check column 0 whatever its header says. To fit the named-cell helper, I rename that column to a header with a leading blank. No page cell contains a blank, so that name cannot clash with a real header. The grade order check stays the same: "1等" through "6等" in sequence, and no more than six rows. The section lookup and header reading before each table become one helper.

In `get_result_kai`, the '第' search starts at the link text but then runs on through the whole page, and the ')' search is not bounded at all. A link without ')' therefore takes its caption up to some later parenthesis. Scanning ahead for every link is also quadratic on long pages. I will cut out a `QStringView` of the link's own text and search only inside it, so each character is looked at for one link at most.

The year and round readers currently work out toto or BIG from `is_big_step(st.step)`, the match-result reader from the kind's family, and `absolute_link` uses the step too. I will pass `big` in explicitly and add `get_big_result_*` entry points that fix it to true. The toto-named readers keep using the step. `read_match_results` then also rejects a page whose kind's family does not match `big`. The `get_data` switch that uses step ranges leaves this file. The header still declares the "runs the reader of st.step" entry, so it has to live elsewhere and map each step to its own side's reader. That needs a look, so that steps 21–23 and 25–28 land on the new schedule readers.

One thing to check: storing `kResultNone` in a slot has to be something the book and later code accept as "not entered". The old comment suggests it was treated as a code the book lacks, so that needs verifying.

Tests should pin down:
- a "-" or empty result cell gives a round with `kResultNone` in that slot;
- "5" rejects the page;
- full-width "１" and "１０２" read correctly;
- a goal cell "-" rejects;
- a round link without ")" keeps its caption inside the link;
- BIG prize rows out of order, or more than six, reject;
- a BIG reader given a toto kind step refuses the page.